The change detector hands on files that are still being written, so partial files get picked up mid-write. Files should be held until their writer closes them or they stay unchanged for a while. That wait needs to be configurable in the config file as "settle_delay_ms", defaulting to one second.

Settings currently reads keys like server_port and server_ip in loadConfigSettings. It has nothing that says how long a file must stay unchanged. The detector is getting a settle queue that holds created or changed files until they go quiet, and it seeds its settle_delay_ from Settings::getInstance() in its constructor. So Settings needs a settle_delay_ms field defaulting to 1000, parsed with ConfigValueToInt like server_port, and a locked getter.

The getter clamps anything below 1 up to 1. That way a zero or negative config value can't make the detector's wait zero or negative and spin. I clamp on read rather than at parse time, so the stored field keeps whatever the file said and only consumers see the floor. The header comment should state the default and the clamp.

A test should pin three things. The default reads as 1000. An explicit 250 is taken as is. A negative value such as -5 reads back as 1.